pelnori-fx today can list devices, check an effect file and play one effect, but it gives an author no way to see whether the eight effects a game uses are actually distinguishable on a rumble pad, nor to see what the motors do over time. Authors want a command that prints how alike the game's eight effects feel, a command that draws the motor levels of chosen effects into a PNG image, and a check that warns about pairs that feel too alike and then fails. Drawing must work on a machine without a display.

Right now the tool has three commands: devices, check and play, all in one file under namespace pelnori. That file also holds the shared plumbing: the Exit enum, the out() and err() streams, the kEffectsPerGame constant, and commandArguments, which parses one command's positionals and exits with Usage when the count is off. checkFile calls readEffectFile itself, adds an extra problem when fewer than eight effects load, prints every problem as FILE:LINE:COLUMN, and otherwise lists the effects and returns Ok. Nothing compares one effect with another, and nothing turns an effect into a picture.

I'm adding compare and plot, and check is going to warn about lookalikes. All three need to read a file and report problems the same way, so the plumbing can't keep living privately in main's file. I'm moving Exit, out(), err() and commandArguments into a console module in namespace pelnori::fx. I'm also adding usageError, because plot has a variable number of names plus -o, and a fixed positional count doesn't fit that. The refusal path becomes readOrReport, which prints the problems and returns false. The too-few-effects check stays in checkFile, but now it's a direct err() line with 0:0. I'm keeping it out of readOrReport on purpose, since plot should still be able to draw a file that holds fewer than eight effects. kEffectsPerGame has to come from somewhere both check and the likeness code can see. Probably effectfilecheck.h or likeness.h, and I'll need to check which one actually declares it. The likeness code supplies compareEffects and warnAboutLookalikes. The latter returns how many warnings it printed, and check returns Refused when that count is above zero. I flush out() before the warnings go out so the effect listing and the warnings on stderr don't end up interleaved badly.

Drawing needs QGuiApplication, because plotImage uses text, and QGuiApplication wants a platform plugin. I don't want devices, check or play to start pulling in a display connection, so main constructs the GUI application only for plot. The catch is that I have to know the command before any Qt application exists. QCommandLineParser can't run yet at that point, so a small commandOf scans argv for the first argument that doesn't start with a dash. For plot, if QT_QPA_PLATFORM is empty, I set it to offscreen. That way it works headless, and anyone who has chosen a platform keeps their choice. The application is held as a unique_ptr<QCoreApplication> so the rest of main can stay the same whichever kind was built, and parser.process takes *app.

commandOf has a weak spot. An option that takes a separate value and comes before the command would fool it. The top-level parser only has --help and --version, so that's fine in practice. The worst outcome is plot being run with a plain QCoreApplication, and it would fail when it tries to draw text. The help text and the command description have to list compare and plot, and check's help now needs to mention the lookalike warning and the stricter meaning of exit 0.

The tests should cover a few things. check on a file with fewer than eight effects prints the 0:0 line and exits 1. check on a file with two near-identical effects among the first eight prints a warning and exits 1. A clean file lists its effects and exits 0. plot with no QT_QPA_PLATFORM set and no display writes a PNG. plot with no -o exits with Usage. The top-level dispatch should route compare and plot to their handlers.